When the windowed program refuses a conditions file or a block file, it cannot say which line is at fault. The engines name the line when they find the same damage. The reader records no line for most refusals: a missing line, lines left over at the end, a line with the wrong number of items, a text line that does not convert, or a whole number that does not read. Whole-number items also cannot be traced back to their line once the file is read. Every refusal should name the line counted from 1, and that line should agree with the one the engines report.

Today nearly every refusal in FieldReader just sets failed_. This happens in line_of, line_item, field and text, and in integer when a whole number does not read. None of these keeps a line. number() is the only place that keeps one: it takes line_ + 1 before reading, stores it in last_number_line_ for note_item, and sets beyond_line_ when a value lies beyond any design quantity. fail_at_last_line works its line out afterwards from line_ plus one if mid_line_. That relies on the reader's position still saying where the last item stood, which holds only if nothing has moved since. The end check in ReadConditionsFile and ReadBlockFile is `!in.by_lines() || in.at_end()`, so lines left over make the read fail with no line at all.

The root cause is that the reader never remembers which line the last item or text came from. After the last item of a line, line_ has already moved on, so "where am I now" and "where did the last thing come from" are different answers. I'll record that line at the moment of reading. It becomes item_line_, set from current_line() in line_item, field and text, just before each one consumes the line. All failures then go through one fail_at(line). It keeps the first line it is given and ignores later calls, because a failure early on often sets off further ones downstream, and only the first is the true fault.

There are two kinds of failure, and they take different lines. A structural miss uses current_line(). That covers a line_of that finds no matching line, an item asked for outside a line, text asked for in the middle of a by-lines line, and a read past the last line. Past the end, current_line() gives lines_.size() + 1, which is the line that is missing. A value that arrived but does not read uses item_line_. That covers bad numbers and integers, values beyond any design quantity, and text that will not convert from CP932. fail_at_last_line and the public fail() also move to item_line_, so refused_line_ and failed_line_ agree. last_number_line_ goes away, and note_item uses item_line_.

For lines left over, I'll add ends_here(). When reading by lines and not at the end, it fails at current_line(), the first extra line. Both file readers call it ahead of by_lines() in their return expressions. Otherwise the short-circuit on by_lines() would skip it, and the leftover line would never be recorded. In ReadConditionsFile, the version number is parsed with split_number_line and read_whole_item outside the reader, so that early return has to call in.fail() to carry a line. I still need to check what item_line_ holds at that point, so the box names the version line.

Other pieces follow from this. The header exposes failed_line(). LayoutReader's integer item now calls note_item, so whole-number fields can also be traced by line_of_item. On the engine side, a text line that is not CP932 becomes damage, because the window now refuses such text at its line. If the engines kept accepting it, the two programs would disagree. The conditions layout also gains a drow row helper for both writer and reader.

The tests should open each damaged engine folder as a project in the window. For every refused edge, they should expect exactly the window's box text with the line number, matching the line in the engines' damaged box. The cases should cover a missing line, an extra trailing line, a wrong item count, a bad whole number, a value out of range, and unconvertible text. They should also check that only the first failure's line is reported.